The new-connector sheet's list of open sheets is not guarded against concurrent access. When a console runs property sheets on their own thread, a sheet can close there while the snap-in reads or adds entries on the console thread. That can corrupt the list or lose a connector's container and parent. Access to the list needs to be serialized.

Today m_pNewConnectorSheets is a shared_ptr to a plain vector. CreatePropertyPages pushes an entry onto it, and CreateConnector searches it to find the container path and parent scope item. OpenNewConnectorSheets reports its size. The whenClosed callback erases the sheet's entry through a weak_ptr. That callback can run on the console's property-sheet thread, so the erase races with the push, the find and the size read. I am wrapping the vector in a small struct that holds the vector together with a mutex. Because the mutex sits inside the shared object, the weak_ptr in the close callback still reaches the same lock after locking. A member mutex on CComponentData would not be reachable once the component data is gone, which is exactly the case the weak_ptr exists to handle.

Every access has to take the lock: the push, the search in CreateConnector, the erase in the callback, and the count. The lock must be held only around the list itself and not around ADsGetObject. This header needs to include mutex, and the count accessor stays const because it locks through the pointer. The test harness needs a delivery mode in which OK and Finish deliver packets only after the sheet has closed. The test should check that the connector is still saved exactly once, with every page's values, in that mode.